The command-line tests leave several real-world situations untested. Nothing checks what mivaro-cli does when its output goes to a pipe whose reader has already left, as after "| head". It should end at once and print nothing, whether SIGPIPE kills it or is ignored. Nothing checks that endless input into a full device stops at the first refused write with a clear message. A 100 MB line of non-UTF-8 bytes and a first digit written as "08" are not covered either. A run that never ends should fail the suite, not hang it.

RunCli spawns mivaro-cli with standard input opened from a path and standard output and error opened as files. It then waits on the child with a blocking wait4. Two things follow. Output can only go to a file or a /dev path, so the "reader went away" case cannot be expressed. And if the program under test loops forever, for example reading /dev/urandom while ignoring write failures, the test binary blocks with it. There is also a small leak: when posix_spawn fails, the function returns before posix_spawn_file_actions_destroy runs.

For the closed reader I want standard output to be the write end of a real pipe whose read end nobody holds. I'll mark this with a sentinel output path rather than add another parameter, so existing callers keep working. In that mode I create a pipe, dup2 its write end onto STDOUT_FILENO, and close the read end in the child. Right after spawning, the parent closes both ends, so the reader is gone from the start. The child's first write then raises SIGPIPE, or fails with EPIPE if the signal is ignored. The sentinel must also be kept out of the final ReadFile, the same way /dev paths already are. I'll move the destroy call to just after posix_spawn so the failure path no longer skips it.

For the hang, I'll poll wait4 with WNOHANG every 10 ms. After 60 * 100 polls, about a minute, I record a failure and send SIGKILL. Then I keep polling until the child is reaped, so the status and rusage stay meaningful; a killed run shows up as 128 + SIGKILL. Polling is cruder than an alarm or a signalfd, but it needs no process-wide signal state, and that matters because the new test changes SIGPIPE handling itself.

The disposition test relies on an ignored signal staying ignored across the spawn's exec, while a default one stays default. So I set SIGPIPE in the test process with std::signal, run both commands, and restore the previous handler. I'll use validate on /dev/urandom and generate with a count of 100000000, because both would run effectively forever if they kept going. With SIG_DFL the status should be 128 + SIGPIPE. With SIG_IGN it should be 2. In both cases stderr should be empty, since a vanished reader is not worth a message. I'll also add the full-device case: /dev/urandom into /dev/full should give status 2 and exactly "mivaro-cli: cannot write the results: No space left on device\n". Both tests depend on the CLI stopping at the first refused write. The write path probably needs a look to make sure EPIPE is silent while ENOSPC is reported, and the timeout keeps any failure there from hanging the suite.

The bounded-memory test for a 100 MB line currently uses only '7'. I'll loop it over two fillers. One is '7', echoed as 100 sevens. The other is the lone continuation byte 0x80, which the JSON echo should show as 100 U+FFFD characters, consistent with the parser now counting each ill-formed byte as one character. I'll keep the same assertions for each: two lines, "too long", the valid number after it, and a peak under 8 MB above the small-input baseline. The baseline run only needs to happen once, before the loop. SCOPED_TRACE with the byte value tells the two cases apart.

Finally, a status row for "--first-digit 08" expecting 0. The option is now read as text so that a leading zero is not taken as octal, and this row pins that down from outside the program.